Writing a file in place is about to keep the file's old content in a folder of the program's own under the local-data folder until the new content is complete. No file command, including one on a path the user picked, may read, write or create anything in that folder, however the local-data folder is spelled.

Today FileScopes builds its allow and deny patterns from the scopes alone and turns each base into the platform's comparable form. `admits` refuses any denied path, then accepts a picked path or one that `manifest::path_allowed` lets through. Nothing keeps a command away from the backup folder. I add one deny pattern, with `inside` set, for the backup folder under `localData`. I append it before the normalising loop, so it gets `comparable_path` like the rest and relative or `//`, `./` spellings resolve to the same folder. The folder name comes from one shared function, because the write path and the startup restore need the same folder. `replace_admitted` also needs that folder passed in.

`path_allowed` probably applies the deny list already, so the separate `denies` check only matters for picked paths. I reshape `admits` so a picked path is checked against `denies` and any other path goes to `path_allowed` alone. That way a picked file inside the backup folder is still refused. Whether an `inside` pattern also covers the folder itself needs a look, because commands on the bare folder must fail too.

The test should try three spellings of `localData`. For each, it should attempt a read and a write on an existing kept file, a new name and the folder itself. Every attempt must end in "forbidden path: …", the kept content must stay the same, and the new file must not be created.